The cut-file tests check that when an input is cut short, every picture the prep tool writes is whole, or else the run fails. Today they cover only a few plain layouts. Several real-world inputs are missing: transport streams with 204-byte packets, a transport stream captured from the middle of a packet, an arithmetic-coded JPEG, and an animated GIF with junk bytes after its trailer. The JPEG case is harder because the test's reference pictures come from ffmpeg, and FFmpeg 5.1 cannot decode arithmetic JPEGs. The cut sweep should cover these inputs, and each case should be able to get its reference pictures from a decoder other than ffmpeg.

Right now each CutCase has a name, a shell command that builds orig.EXT from kSource, an extension, and a Points choice. The parameterised test PrepCut runs the command, then always gets the reference pictures by running ffmpeg on orig.EXT into rawvideo rgb24. It checks that the raw size is a whole multiple of kW × kH × 3 and uses that count as the total. Adding transport-stream and GIF cases only takes new make commands, because ffmpeg reads those. The 204-byte stream can be built by padding each 188-byte packet with 16 zero bytes through a small python3 one-liner. The stream begun inside a packet is just the file minus its first 100 bytes, via `tail -c +101`. The GIF gets "text" appended after its trailer. The comment on that case notes that a cut before the trailer is still a real cut.

The arithmetic JPEG is different: cjpeg -arithmetic writes it, but the ffmpeg in use (5.1) cannot decode it, so the reference step would fail. I could special-case the extension inside the test. Instead I'll give CutCase an optional reference command, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, the test runs it in place of the ffmpeg command. For the JPEG, the command is djpeg piped through ImageMagick convert to 8-bit raw RGB. That matches the layout the size check expects and keeps the comparison in the same rgb24 form.

Edge cases: the reference has to produce exactly kW × kH × 3 bytes per picture, or ASSERT_EQ on the remainder catches it. Since the make step writes intermediate files like a.ts, a.ppm and a.gif into the directory, the tool must not depend on those. Each new case uses Sweep, so the test should pin down that every cut point either yields only whole pictures matching the reference, or a failing run. cjpeg and djpeg become test dependencies, which the build or CI setup probably needs to provide.